The engine benchmark still depends on the engine's old process-wide globals. It reaches the layers, the frame buffers, the info-mode flag and the installed clock through namespace-level state and a separate frame-buffers header. The engine is moving to a per-instance scene that owns its layers and buffers, takes its clock at construction and receives its pixel format explicitly. The benchmark should build and run against that model. Timings should mean the same thing as before, and the benchmark should keep printing the same figures, so results stay comparable while the globals go away.

The benchmark's main sets up the world through globals. It installs a virtual clock with platform::set_clock and initialises display::global_pixel_format(). It fills engine::source_image, sets engine::info_mode to 0, calls engine::build_scene() and then engine::scene_tick() to get the first frames and the conversion. After that, measure_round times engine::main_layer.step(), engine::strip_layer.step() and the individual effect passes. It also times a raw memcpy into engine::working_frame and a synthetic MemoryFloor run. At the end it clears the clock again. Several of those pieces, such as the frame-buffers header and the sizeof on a fixed global array, only work while the buffers are static arrays.

The engine now has engine::Scene, which takes the clock in its constructor and owns working_frame, source_image and the other buffers as owning pointers read through get(). It also owns main_layer, strip_layer and info_layer. build_scene takes the scene and a PixelFormat. scene_tick(scene) now reports whether a picture switch is due, and step_scene(scene) does the drawing. So the benchmark has to own a Scene and a local display::PixelFormat, and pass them where they are needed. Once the clock is passed in, the set_clock and set_clock(nullptr) pair has no purpose.

For the first frames I call step_scene rather than scene_tick. The benchmark installs no picture switch, and the old call was there only to produce the first frames and the conversion. As far as I can tell that drawing now lives in step_scene, judging by how the test helper's tick() uses it. The test helper also clears info_mode explicitly. I am leaving it at whatever the Scene constructor gives, on the assumption that it defaults to the main scene. That assumption still needs a check in the Scene definition, or I should set it to false to be explicit.

The byte counts need care. sizeof(engine::working_frame) used to give the full frame in bytes. On a pointer it would quietly give 8, and the memcpy and the MemoryFloor copy would measure almost nothing without any error. So I compute kFramePixels * sizeof(std::uint16_t) in both places. In measure_round I fetch working_frame once from the scene before the timed lambdas, so get() is not part of what is timed. fill_picture takes the destination pointer instead of naming a buffer. It writes the same gradient-plus-noise pattern from the same seed.

I am threading the Scene through measure_round rather than keeping a file-level static Scene. A static would rebuild the global coupling this work is removing, and it would tie construction order to the clock. The clock is still passed by reference, because the lambdas advance it to make frames come due: 200 for the main layer and 100 for the strip.

To verify, I run the benchmark and check that it builds without the frame-buffers header and that the drawn counts are nonzero, which proves the layers actually step. The memcpy figure should match the previous order of magnitude. A collapse there would expose a wrong byte count. The scene tests cover a related invariant: every layer's work, source16, scratch and source32 must point into the owning scene's buffers. That sharing is what makes timing through layer and scene interchangeable in this benchmark.